The test harness's scripted TCP server has an unused hook for running arbitrary code on its server thread, plus an unused finished-state getter. Related helpers elsewhere have similar dead bits. Strip these out so the test utilities stay small, declarative and easy to reason about.

Right now ScriptedServer lets a test queue a Call step through call(std::function<void()>). Its body runs on the server thread in the middle of the script. To support it, every Step carries a std::function, and every builder method (expect, send, stall, close, reset, acceptNext, expectClosed) fills that fourth member with an empty initializer. There is also a public finished() getter next to waitFinished(). As far as I can tell no test relies on either. A hook that runs arbitrary code on another thread is an easy way to add races to tests, so I would rather remove it than keep it around in case someone needs it.

I'll drop Call from the Kind enum, remove the action member, the case in run(), the header's <functional> include and the finished() accessor. Each step initializer goes back to three fields. In the other helpers I'll also remove the unused message-box clear() and a stray QPointer include. I still need to grep for any callers before deleting. There is no new behaviour to test: the existing suite should build and pass unchanged.